The two editions, Kadroskop and Lampionika, build their windows in different ways. The chooser is one design that takes the program as a parameter. The main and About windows come from separate per-program designs, and the full-screen window has a shared design with no parameters. The goal is to describe all four windows the same way, once for both programs, so that they cannot drift apart.

Right now the header gives a design that takes the program as a parameter only for the chooser, `chooserDesign(Which, resources)`. `form2Design()` takes no parameters, and `aboutDesign` takes a title and two photo names. Each edition's source also pulls `form1Design`/`form3Design` from its own `designs.h` inside an inline `programs` namespace. I want one function per window, each taking `Which` and the resources root, the same shape as `chooserDesign`. Then the editions call `mainWindowDesign`, `fullScreenDesign`, `aboutDesign` and `chooserDesign` in the same way, and the per-edition designs headers and the inline namespace go away.

Sharing one design means the row table has to describe things that differ between the programs. So `DesignRow` needs text that can differ per program, a per-program `present` flag for controls stacked at different places, and the extra properties the main window uses (alignment, backStyle, tabStop and so on). `only()` marks a row that exists in one program. Tests should check that each program's window gets the same controls, in the same order, with the same text and pictures as before.